This file carries its own private helpers for splitting stored text into lines and for parsing a signed integer from a line. Other parts of the project probably need the same parsing, and separate copies tend to drift apart. The line rules are that CR LF, CR alone and LF alone all end a line, and a last line without an ending still counts. The integer rules allow a leading '+' and reject trailing junk. Both sets of rules should live in one shared place that this file and others use, with no change in behaviour.

Today the anonymous-namespace helpers Number and Lines are defined right here. Number accepts an optional leading '+'. It returns nothing for an empty string, or for one that is only a '+'. It also returns nothing when from_chars fails or leaves characters unconsumed. Lines treats CR LF as one break and CR or LF alone as a break. It keeps a final line even if it has no ending. It returns no lines for an empty string, and it adds no empty line after a final break. Pairs and whatever else in this file reads stored lists depend on exactly these rules, so the shared version has to keep them byte for byte.

I will move the helpers into a shared model header, TextLines.h, under a lines namespace. Here I will pull them in with using-declarations, which keeps every call site in the file unchanged, instead of qualifying each use. Other copies of this logic in the project probably exist and still need a look so they can switch over too. A test should fix the edge cases: "+5" parses, "+", "", "5x" and out-of-range values do not. For lines, "a\r\nb", "a\rb" and "a\nb" each give two lines. "a\n" gives one line and "a\n\n" gives two. The <charconv> include here may no longer be needed.